Karvola has no icon in the desktop's notification area. Hiding the window therefore has nowhere to go except a minimised window. There is also no quick way to reach the everyday commands without bringing the main window up: show/hide, open a database, copy the username or password, empty the clipboard, options, exit. Users want that icon and its menu. It should include a "Load Web Site" submenu listing their entries that have web sites. The program should start out of the way when asked to, and come back from wherever it was put when a second copy is launched. It should also cope with a notification area that appears or disappears while it runs.

Today the main frame can hide itself only by minimising. It keeps m_bMinimisedForHide and m_stateBeforeHide so it can come back to the earlier state. It already opens the selected entry's site through LoadSelectedWebSite and m_webLauncher, and its event() switch turns application messages like WM_LOAD_WEB_SITE into calls. Nothing owns a notification-area icon, so there is no place to dock and no tray menu. The header needs a CTrayIcon member and the entry points that the event switch and the command router will reach. OnTrayNotify takes the mouse message from WM_TRAY_NOTIFY. OnLoadTrayEntry covers commands 32900 to 33100. OnOptions handles 32826. StartHidden and ShowForActivation cover startup and activation by a second instance.

I'm keeping the icon as a value member rather than a pointer. Its destructor hides the icon and drops its menus right away, so it lives and dies with the frame. The tray reports raw mouse messages, which keeps the frame's logic close to the WM_LBUTTONDOWN/WM_RBUTTONDOWN handling. The menu ids map to an entry by counting only entries with both a description and a URL (ListedWebSiteEntry). OnLoadTrayEntry should therefore translate id minus the first id into a record index before calling LoadRecordWebSite. That function copies the URL and lock-down flag first, because auto-hiding may forget the vault and wipe m_records. It then honours the popup-on-web-menu setting and wipes its URL copy afterwards. SetRecordSiteLoader lets a test substitute the loader.

A notification area can come and go during a session. So I keep m_bTrayAvailable and poll with m_pTrayWatch through CheckTrayAvailable. When an area appears, the icon docks. When it vanishes while the window is hidden in it, the window is minimised so the user can still reach it. StartHidden falls back to minimising when there is no area. RebuildTrayMenu has to run whenever m_records changes. UpdateShowHideText keeps the first item saying Show or Hide. CreateTray is called from the constructor after CreateWeb.

Tests should pin down a few things. The count-to-index mapping must skip entries lacking a description or URL, and an index out of range must be ignored. LoadRecordWebSite must launch the URL even when hiding clears the records. Losing the notification area while hidden must leave a minimised window. ShowForActivation must restore from either the hidden or the minimised state.